When the program runs from the filesystem root, only the settings path gets a single slash. Every other path built from the application folder elsewhere comes out with a doubled leading slash ("//name"). Paths joined onto the application folder should have exactly one separator wherever the program is installed.

In startUp the code strips a trailing slash from m_state.appFolder only when the folder is longer than one character, so the root folder stays "/". It then builds settingsPath as appFolder + '/' + kSettingsFileName. A separate check catches the root case and rewrites settingsPath by hand. That fixes the settings file alone. Any other place that joins appFolder with '/' and a name still gets "//name" at root. The real cause is that appFolder keeps its slash at root, and the special case only hides it.

I'd rather normalise the folder once than add more special cases. I'll always chop a trailing slash, so "/" becomes empty, and let the ordinary join produce "/name". The second branch then goes away. The risk is code that uses appFolder alone as a directory, where an empty string probably means the current directory. Those callers still need a look. A test should check that "/" gives "/" + kSettingsFileName, that "/opt/app/" gives "/opt/app", and that "/opt/app" is unchanged.